When one record in a high-score file is damaged, reading stops there, and every good record after it is treated as missing. One bad line should cost only its own rank. That rank should show as a free entry, and the later ranks should keep their scores and names, both in memory and when the file is next saved.

Today parseScores wraps the bytes in a QBuffer and reads lines with OptReader. At the first line that OptReader refuses, or that parseRecord rejects, it returns k. Every rank from k onward is then left to the caller to clear. A single bad or over-long line therefore wipes out all the good records below it. I want each line handled on its own. I will split the bytes at '\n' myself and chop a trailing '\r'. A line longer than kMaxOptLine counts as a failure for that rank alone, which stands in for the length limit OptReader probably enforced. A failed or missing line gets score 0 and name kFree. The function returns the count of good records, so the caller can still see that something was wrong. The QBuffer include goes away.

There are edge cases. An empty line is a bad record but still moves the position on. A final line without '\n' runs to the end of the data. Binary bytes only fail parseRecord. The caller's use of the return value needs a look, because it may have expected a prefix length and called clearRanks from that point. A test should mix in each kind of bad line between good ones: no comma, no number, unquoted, binary, very long, empty. It should check that the good records keep their ranks, that the bad ones show as 0 and "****", and that the next save writes the same layout.